When the installer is asked to register a file-type association and the registration fails, the install appears to keep going instead of halting. A failed association should stop the install and report "ファイルの関連づけに失敗しました。", like the other failing install steps do.

The InstallExecuteTest suite already checks that a failed registry delete stops the install and that a program-menu shortcut that cannot be made stops it. It uses an ExpectStopsAt helper that takes an extra step in JSON and the expected error text. The "associations" kind, whose records carry a "type" such as Corvane.Script, has no such check. So a failure to register a file type probably does not stop the run, or at least nothing guards that it does. I want the association step to fail hard with its own message, "ファイルの関連づけに失敗しました。", and I will copy the existing registry-failure test instead of writing a custom fixture.

The test needs an association record that cannot be registered. A record with only a "type" and nothing else looks like the simplest trigger. I still need to check how the associations handler validates records, and whether it actually reports that failure back to the executor. If it doesn't, the handler has to change too, so the error bubbles up and stops the steps after it. The test pins down two things: a failed association halts the install, and the user sees that exact message.